When the database server drops the connection (a server restart, say), every later statement on our database wrapper fails until the program restarts, and recordsets have nothing to recover with. A statement that fails because the server went away should get the connection reopened once and be retried once. Log timestamps also need to be fixable so tests can compare log contents exactly.

Today the wrapper keeps only a connection name and its dialect, so once the server goes away nothing can rebuild the connection, and each statement just reports the failure. To reconnect I must keep the connection string given to Open. I also need a flag that records when a reconnect ran but the server was still unreachable. ReconnectAfter looks at a failed statement's QSqlError and, when it points to a lost server, closes and reopens once and says whether one retry is worth it. EnsureOpen runs before a statement: if the server was lost earlier, it tries to open again, and it tells the caller through *reopened whether that try used up the action's single reconnect, so the recordset retry loop starts at attempt 1 rather than reconnecting twice. It returns false when the connection is closed after Close or a failed Open. For that case closedConnectionError supplies a uniform error. driverName gives the Source line in error texts, so the recordset can build the same text through a private fail helper, and dropConnection shares the teardown.

Retrying every failed statement without limit is wrong. A bad SQL statement must fail once and log once. Tests should pin down that a missing table logs exactly one failure entry followed by the statement, and that closed connections fail cleanly. A static log clock, nullptr meaning local time, lets those tests compare timestamps byte for byte.